Syncing a large All Mail folder is slower than it needs to be. Each batch is fetched, compared, and then fully stored before the next batch's fetch can start. When a batch only carries flag changes, that wait is pure idle time. I want the next batch's fetch and comparison to overlap with storing the previous light batch. The guarantees must stay as they are: batches are stored in listing order, nothing is stored after a failed batch, and the sync reports success only once everything has actually been stored.

Right now `syncBatches` handles each batch strictly in sequence. After `fillFetches`, the loop builds a `TDWMessageRevisions` and calls either `syncChangedFlags` (when there are flag changes) or `processMessageArray`. It then syncs label links unless `labelsUnchanged`, fires `m_batchStored`, and only then loops to fetch the next batch. For batches that are just a list of flag changes, the storing step is independent of the next fetch and comparison, because those read only their own items. So the network work for batch N+1 could run while batch N is written.

I'll pull the storing work into a `storeBatch` member so it can run either inline or as a queued task, and declare it in the header. Inside `syncBatches` I'll use a `TDWOperationQueue` with a max concurrency of one. I'm not spawning a task per batch or making every batch asynchronous: a serial queue keeps batches stored in order without extra bookkeeping. Full batches that go through `processMessageArray` are heavier and less clearly independent, so they stay synchronous. Only light batches (flag changes present) that are not the last batch get queued. Any other batch first drains the queue and checks an atomic failure flag, then stores inline. The last batch is always stored inline, so returning true still means everything is stored.

There are several edge cases. A failed queued store sets the flag. Later queued tasks then skip themselves, and the loop returns false before enqueuing anything more. Cancellation also makes queued tasks skip. Every early return, whether from errors, cancellation, or the failure check, must wait for in-flight work, because the task captures `this` and the local flag by reference. A scope guard that drains the queue covers that. The queued lambda copies `messages` and moves the flag changes, since the loop reuses those locals. Two things still need a look. First, `m_batchStored` will now fire on a queue thread for light batches, so its receivers must tolerate that. Second, I need to confirm that `m_context` and the revision and label-link classes can be used off the loop's thread while the loop keeps fetching. `m_messagesListed` is still counted on the loop thread, so it can run ahead of what has actually been stored.

Tests should pin down several things: `m_batchStored` ranges arrive in order across a mix of light and full batches; a failing light store makes `syncBatches` return false and stops every later batch from being stored; cancellation mid-sync leaves no stores running after return; and a successful run stores every batch before returning true.